The test sources no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions split where the formatter would not, and a few aggregate initializer tables pack several entries per line in a way the formatter rejects. As a result, running the formatter over the tests rewrites them, and every unrelated change drags in formatting noise. The tests should read exactly as the formatter produces them, so that a format check passes and future diffs show only real edits. No test's behaviour or expectations may change.

In this file, the `full()` helper of `Regles` builds `brelanPuisPaire` and `pairePuisBrelan` each on one line. With the indentation, those lines go past what looks like a 100-column limit. In `EveryThrowScoresAsTheRulesSay`, the expected `Couleur` is wrapped after the first ternary branch, but the formatter would break after the `=` and keep the whole conditional on one continuation line. In `HoldsStrictlyAgainstAWrittenNonZeroScoreOnly`, the `cas` table packs two braced entries per line, and the pairs are padded so they line up. Since this braced list ends with a trailing comma and does not fit, the formatter puts each element on its own line, so these rows have to be spread out one `Cas` per line.

I won't tweak the style settings to accept the current layout. The configuration is the reference, and other test files show the same drift: aligned trailing comments on `CaseJeu`, a string-building call in `EcrireHaut`, pair lists in `EcrireBas` and `FiguresBasLibre`, and the `paliers` table in the bonus help test. Some of these get joined back onto one line because they now fit, and others get split. Reformatting all the affected files in one go keeps the result consistent, so I'll run the formatter on them rather than reflow by hand.

The main edge case is the braced tables. When the formatter has to break an initializer list that ends with a trailing comma, it places one element per line. That is why `cas` grows to one case per line instead of keeping two per row. I need to make sure no entry is lost or reordered in the process. There are eight cases before and there must be eight after, with the same fields in the same order. The same goes for the `paliers` entries and their `nullptr` markers elsewhere. Operator precedence in the `full()` conditions and in the `attendue` ternary must not shift. Only whitespace and line breaks may change, and no tokens.

No test logic changes, so nothing new needs pinning down. What matters is that the suite compiles and every existing test still passes unchanged. A second run of the formatter over these files should then produce no further edits. That is the property worth checking, probably through whatever format check the project already runs.